GPU tests that run work on worker threads can hang forever. On a device that forwards work to the device's thread, a test that joins or awaits a worker without pumping leaves that work unserved, and the test program never finishes. This gives no message and no failure, only a stuck run. Such a test should instead end the program after a bounded wait, with a message naming the test. Tests also need a simple way to pump the device's thread until a condition holds, failing after a time limit rather than spinning forever.

Right now the GPU test fixture only records the uncaptured error count in SetUp and compares it in TearDown. Nothing watches the device's thread. Work forwarded from a worker waits for a pump. If the test body joins that worker on the device's thread without pumping, both sides wait on each other and the run hangs. An in-test timeout can't help, because the test thread itself is the one that is blocked. So the detector has to live on a separate thread. It also has to end the process outright (std::_Exit(1) after flushing a message to stderr), because a gtest failure would never be reported from a deadlocked test.

I'll add a watchdog class that the fixture owns through a unique_ptr. It starts in SetUp, named after the suite and test, and is reset first thing in TearDown. Its thread wakes every 10 ms on a condition variable with a stop flag. Each time it asks the device thread for longest_wait() and gives up once that reaches the limit. Using the device thread's own measure of how long pending work has waited is better than a wall-clock limit per test: slow but healthy tests never trip it. The destructor sets the stop flag, notifies and joins, so shutdown is prompt.

Alongside it comes pump_until. It pumps until a predicate holds, sleeps 1 ms when a pump did nothing, and records ADD_FAILURE with a message and returns false past its deadline. It pumps once more after success to drain any trailing work. Both share kPumpLimit, 60 seconds. Tests should pin down that a normal pumped worker round-trip passes, and that pump_until reports a failure when its condition never becomes true.